Declared initial values on non-square matrix uniforms such as `float3x4 bones[2] = {...}` are not applied. The shader runs as if nothing had been declared. The initializer in the source should take effect, read row by row as written, just like square matrices and vectors.

In SetInitialValue, `matrix` is nonzero only for the square types, `ParameterTypeFloat2x2` through `ParameterTypeFloat4x4`. For those it is the side length. Otherwise `perElement` falls back to `components`. A float3x4 is probably not in that range, so it gets treated as a vector with the wrong per-element count, or with zero, which hits the early return. Either way, its declared values don't end up in the uniform as written. The square path then transposes row-major input into columns, and that assumes a square side length.

I'll detect non-square shapes from `handle.rows` and `handle.columns`, where rows is positive and differs from columns. I'll compute `perElement` as rows times columns so the size checks work. Then I'll upload through `SetRowMajor`, which the runtime row-major setter presumably already uses, instead of stretching the square transpose logic. The test should declare two bones and draw before any value is set. It should then check that bone 1's translation and its third row (blue) land on the expected pixel.